Listing VMs fills in each record's inner window and headless process in two places: the emulator control object and the farm listing code. The two copies, including the rule that one process snapshot serves a whole listing, must be kept in step by hand. The control object also spells out, on its own, how an install picks between an APK file and a package name, and the three-step screenshot sequence. Each of these rules should live in one shared place that both callers use, with listing, install and screenshot behaviour left unchanged.

Today `CollectRecords` builds each `VmRecord` from its list fields. When `record.window >= 1` it sets `inner_window` from `platform_.WindowWalk`. When `process_id != 0` it lazily creates a `HeadlessProcessIndex` from `platform_.Processes()`, once per call, and looks up `headless_pid` by the VM's index. `ListFarm` repeats this nearly word for word against `FarmSystem`. Nothing but a copied comment keeps the two in step, so a fix to one would quietly miss the other.

I'll move the rule into a small `ListedVmCompleter` next to the list reader. It takes a window-walk callable and a `ProcessSource&`, keeps the optional index, and completes one record at a time. I'm using a callable rather than an interface for the window walk because the two callers reach it through different objects, `platform_` and `system`, and a lambda adapts either without a new base class. The completer is built before the loop, so `Processes()` is now called up front. The snapshot itself is still only taken inside `Complete` when a record has a nonzero `process_id`. I should check that `Processes()` just hands back the source and doesn't scan on its own. In `CollectRecords` the `windowed_only` filter still runs before `Complete`, so skipped lines never walk a window or trigger a snapshot.

In the same spirit, `InstallApp` should ask one place which op to use. `InstallOperation(by_package)` gives that, where a trimmed-empty APK argument means the package argument is meant. `Screenshot` should loop over `ScreenshotSteps`, which keeps capture, pull and remove in that fixed order and runs all three whatever the previous one printed, so the device copy is always removed. Its log still joins the outputs and replaces "\r\n" with "  *  ". The boot check in the farm code gets `SaysBooted` alongside these.

Tests should pin down the following. No snapshot is taken when no listed VM has a process id. Exactly one snapshot is taken for several running VMs. The window walk runs only for `window >= 1`. `InstallOperation` maps true to `kInstallPackage` and false to `kInstallApk`. `ScreenshotSteps` returns the three ops in order, with the device name in each and `local_path` only in the pull. `SaysBooted` accepts "1" surrounded by blanks and line ends.